Several lines in the vote code run past the column limit the project now formats to. The function signatures for `heldWhole` and `voteFrame`, the comparison inside `heldWhole`, the `anyTag` check in `voteFrame`, and the offset and disputed-range test in `vote` are all too wide. The formatter flags them, and they are awkward to read side by side in review. I want this file brought in line with the formatter so the format check passes, the same as the neighbouring sources being reflowed alongside it. The voting behaviour must not change in any way.

The vote file works; the problem is only its shape. A handful of statements are written as single long lines. These are the parameter list of `heldWhole`, the `readings[...] == char16_t(line[...])` comparison in its inner loop, the signature of `voteFrame`, and the `std::any_of` over `group.copies` that sets `anyTag`. In `vote` there is also the computation of `from` from three `kLayout[ch.frame - 1]` terms and the `std::any_of` over `group.disputed`. Each of these is wider than the limit the formatter now enforces. Most of the other sources touched at the same time show the same kind of reflow, so this is one pass across the project rather than a one-off.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would drift from what the tool produces and would be undone the next time someone runs it. I also considered shortening the code itself. I could pull `kLayout[std::size_t(ch.frame - 1)]` into a local reference, or give the lambdas names. That would make some lines fit without wrapping. But it mixes a real edit into what should be a purely mechanical change, and it makes review harder. I keep the expressions exactly as they are and only move where the lines break.

There are a few places where I need to check the output. The long assignment in `heldWhole` is broken after `=`, and it is still the body of the `for` without braces. The multi-line `if` in `vote` still guards only the `worst = LeftOut::Lookalike;` statement. The `anyTag` lambda moves onto its own indented body, and it still captures by reference and tests `c.reading[std::size_t(f)] != Reading::Missing`. The `from` arithmetic keeps its operator order: `ch.pos` minus `pos`, minus `fieldBegin`, plus `heldAt`. The disputed range still runs from `from` for `ch.len` elements. No token should appear, vanish or reorder. I will scan for that, because a slip while hand-fixing around a formatter run is the only way this could go wrong.

Nothing else in this file needs to change. The shared group header is being reflowed in the same pass, alongside its other edits, while the recoverer header only gains its new declarations. A test here cannot detect formatting, so the thing to pin down is that behaviour is identical. The existing vote and recovery tests should pass unchanged, especially the cases with a lone outvoted copy and disputed field characters, and a format check over this file should report nothing.